When another desk holds the parcels table locked, pressing "Zapisz" in the delivery form can wait for a very long time with no feedback. The save should wait no longer than the statement deadline. When the deadline passes, it should show an error naming the number of seconds, store none of the entered rows, and leave the form open with a usable connection and no open transaction. The parcel list should show what the database holds. Once the lock is released, the same rows should save normally.

The existing cases in this test class cover saving and closing the delivery form, but none covers a save that hits a lock held by another session. With a real server, a competing "lock table Paczki in exclusive mode" probably makes the insert block until the other transaction ends. I want a case that pins the intended behaviour. This needs a real PostgreSQL server, so the case builds its own Recepcja fixture of kind PostgreSQL, first resetting `f` and `r`, and skips with the fixture's `brak` text when no server is available. A second `kalm::db::Database` opened with the same params takes the lock inside its own transaction. A deadline scope of 2 seconds on `r->baza()` keeps the test short. I still need to check that this deadline mechanism exists and applies to the save statements.

The case asserts several things. The only message is exactly "Błąd:\nSerwer bazy danych nie odpowiedział w ciągu 2 s. Polecenie przerwano.", so the save path has to turn the server's timeout into this wording. I need to confirm where that mapping happens. The form stays visible, the connection stays open, and `inTransaction()` is false, which means a timeout that interrupts the batch must roll it back rather than leave it half-committed. The list still shows only STARA, so F-1 and F-2 must not appear.

Recovery matters as much as the failure. After `inne.rollback()` releases the lock, a second "Zapisz" has to succeed, close the form and list STARA, F-1 and F-2. This proves that nothing the form holds is lost or corrupted by the interrupted attempt.